Each volume-log test source builds its connection records with its own local helper, and those helpers have drifted apart. They use different parameter orders, different required arguments and different default durations, and one small test program fills in the fields by hand. Anyone reading or writing a test has to check which variant applies in that file, and a record that looks identical in two tests may not be. I want one way for all volume-log tests to build a record, with the same defaults everywhere, and no behaviour change to what the tests check.

In this test file a local `Record` takes start, then name defaulting to "RAS", rx defaulting to 1572864, tx to 1024 and duration to 3600. The record-file tests have almost the same function, except that name has no default. The page tests have a `Record` that takes start, duration, rx, tx and name in that order, all required. The store tests have a two-argument `Record(start, name)` that hard-codes duration 60 with the same traffic numbers. The small main program that adds one record fills a `CConnectionInfo` field by field, also with duration 60. That is five spellings of one idea, and two of them disagree on duration and argument order.

I plan to put one builder in a shared test header, `testing::MakeRecord` in `tests/volumelog/test_records.h`, and have every file except the small main program pull it in with a using-declaration. The signature that fits most call sites is the one this file already has: start first, then name, rx, tx and duration, all with defaults. The byte expectation in `AddStoresTheRecordInTheDataFile` encodes 3600 seconds, and the page sample's last entry is exactly start 1047735909, 3600, 1572864, 1024, "RAS". So these defaults let that sample entry shrink to `MakeRecord(1047735909)` without changing a single golden byte.

The alternative the page tests suggest, duration before name, would force every other caller to spell out traffic numbers just to set a name, and most tests care only about start and name. So the page tests are the ones that adapt. Their calls get reordered to start, name, rx, tx, duration. I need to carry each value across carefully, because mixed-up integer arguments would still compile. The month-totals loop can pass the temporary straight to `totals.Add`, provided `Add` takes a const reference, which I still need to check.

The real edge case is duration. The store tests and the helper program used 60 seconds, and the shared default is 3600. In the store tests the expectations compare the file against `EncodeRecords(OldRecords())`, which is built with the same builder, so both sides move together. Still, I should check that nothing there asserts on duration or on a page that shows it. For the helper program, its callers probably check only the "ok" or error text, but that needs a look. If anything depends on 60, that call site should pass it explicitly rather than change the shared default.

The helper program lives in `main` outside the `ratimo` namespace, so it has to spell the name fully as `ratimo::testing::MakeRecord`, and the shared header must declare the function inside `ratimo::testing`. Any build target that compiles these sources must be able to find the new header. Being header-only keeps link changes away, but the function should be `inline` so several test sources can include it. Other files in the suite that still define their own `Record` would be worth a search too.

No new behaviour is being tested, so the existing tests are the check. The golden pages must not change, the one-record byte string must still match, and the record-file round trips, including negative start and duration and the all-ones rx, must still pass through the five-argument form. If the goldens need regenerating, that signals a transposed argument, not an intended change.